The wear report keeps a serial, a printed serial text, an alias and its own copy of the home address for every battery of every site. A national fleet has about a million of them, so it holds far more memory than it needs. Each battery entry should keep only numbers and a shared address. Pages and the API still need to show the same serial and alias texts.

Today WearAnalysis::of builds one WearBattery per battery. It copies in the serial bytes and serialText(r), falling back to serialKeyText, and aliasText(r). It also assigns places.shares.constFirst().address to b.home, which is a separate buffer for each battery even when twenty batteries share one address. My fix keeps a 64-bit key from FleetIndex::orderKey and gives back the serial through serial(). It works out the texts on demand through texts(fleet). For home, I intern addresses in a QHash so that batteries at one address share a single implicitly shared QByteArray. I prefer this to storing an address index, because b.home keeps its type and existing callers such as SiteMap::addressText still work.

Every caller that shows texts now needs the fleet. That means fadeStrip, the site page table, InsightViews::batteries, and the ApiServer site endpoint. Once a battery leaves the fleet, its alias comes back empty. The test should check that every battery is found in the fleet by serial and that serialShown matches serialText. It should also check that the site's batteries at the first battery's address all point to the same home data, which the test expects to be 20.